Probe runs under Wine on a loaded machine sometimes fail spuriously. cmd reports that it could not start the program at all (exit status 9009 with no output), so the probe never actually ran, yet the test sees that status as the probe's result and fails. Such transient start-up failures should no longer surface as test failures.

Right now run_probe opens the command with velm_popen and reads all output into result.output. It then closes it with velm_pclose. On Windows it stores the raw status, and elsewhere it stores the WEXITSTATUS when the child exited normally. There is exactly one attempt. When cmd under a busy Wine fails to launch the program, it returns 9009, and that value goes straight back to the caller as if the probe had answered. Since the probe never started, re-running it cannot change anything a test observes. So I retry the popen/read/pclose cycle, for at most three attempts in total.

I retry only on Windows, and only when the status is 9009 and the output is empty. A real probe that exits 9009 after printing something is left alone. Each attempt resets the result, so output from an earlier try never leaks into a later one. A null pipe still returns immediately, with no retry. If all three attempts fail to start, the last 9009 result is returned. The POSIX path keeps its single attempt. A test should check that a 9009-with-empty-output run is retried, and that a normal status stops after one try.